The text button with an icon can only show its toggle state. It cannot be tied to a plugin parameter, so a toggle such as "Learn" has to be wired up by hand at each place it is used. It should be possible to bind the button to a bool parameter. When the user toggles the button, the parameter should be written. When the parameter changes elsewhere, the button should follow it and switch to its twin icon, and that change must not be written back.

At present TextButtonWithIcon is a plain juce::TextButton. Its buttonStateChanged swaps which icon is visible according to getToggleState(), and nothing else reads or writes that state. The existing test only calls setToggleState with dontSendNotification and checks that the other icon becomes visible. Other widgets probably bind through ParameterController already, so I can make the button a ParameterController as well rather than invent a separate listener scheme.

The write path goes at the end of buttonStateChanged through getBinding().writeBool(getToggleState()). The read path is an override of updateFromParameter that sets the toggle state from parameter->getBool() with dontSendNotification. It needs to guard against a null parameter. The important case is the echo. When the parameter drives the button, buttonStateChanged still runs to swap icons, and it must not call writeBool again. I expect the binding drops writes while it is updating the widget from the parameter, but that needs a check. A comment at the write should say so. I also need to update the header comment so it describes the bound behaviour.

The test should bind a BoolParameter that is declared before the button, so it outlives it, and attach a counting Parameter::Listener. Two user toggles sent with sendNotification should flip the bool and count two changes. Then a setBool(true, true) on the parameter, after pending messages run, should turn the toggle on and show the "on" icon. The count should reach exactly 3, which proves the change was not written back. The test also still checks that only one icon is visible at a time.